At the end of an install, syncing many files is slow because each file's data only starts going to the device when its sync is requested, so the syncs wait one after another. Writes should start reaching the device earlier, so the final sync has little left to wait for.

Today CInstallFile offers WriteAt, Truncate, Sync and Close. Sync is a plain fsync, which both starts the writeback and blocks until it finishes. Callers that sync a batch of files therefore pay for each file's full write in turn. Calling Sync after every file would block just as much, and syncing from several threads adds complexity. A cheaper way is a hint that starts writeback without waiting. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does this, and offset 0 with length 0 covers the whole file.

This is only a hint. It does not flush metadata or guarantee durability, so callers still need Sync. I make it noexcept, ignore its return value, and do nothing when m_Fd is negative, as after Close. The call needs fcntl.h and is Linux-specific, so I still need to check the build flags (it may need _GNU_SOURCE) and give other platforms an implementation that does nothing, as the header comment promises. Timing is hard to test. A test should check that calling it on a closed file does nothing, and that after it runs, Sync still returns 0 and the written data reads back intact.